The fault tests for the writers of the conversion road live entirely inside this one test program. The fixture, the old/new file checks, and the kill, cancel, input-as-output, read-only and full-disk cases are all private to it. Other programs in the suite that drive writers have no way to put their writers through the same faults short of copying it all. The cases should be shared, so each program only lists its writers and gets the same checks, including any new ones. This program should keep running all of its writers through them.

Right now this file holds everything. There is a Writer description (name, make, outputs, run taking a CMeterInfoBase), a KillingMeter that raises SIGKILL at its n-th SetPos, and a WriterFaults fixture. That fixture does a clean run with a FakeMeter, records the new bytes and the directory listing, and then runs five parameterised tests: cancel at every report, kill at the first and a random report in a child, an output naming an input by four spellings, protected target/folder/read-only mount, and RLIMIT_FSIZE limits around the largest output. None of it can be reached from another program. The fixture is also tied to CMeterInfoBase, which only writers of this road take.

The shared header and source now own the fixture and the cases. They work on a FaultWriter, whose run takes a ReportPoint and an optional error string instead of a meter. That header also covers more than this file did: kills at every replacement step and at a random moment, special files as the target, and errors that name the file. So this file should stop carrying its own copies and become a list of writers plus an adapter. Keeping a second fixture here would let the two drift apart, and these writers would miss the new cases.

The adapter is the main thing to get right. I keep the local Writer table unchanged and build a FaultWriter for each entry, capturing its run by value. When the point is null I pass a null meter, so runs that want no reports behave as before. Otherwise I wrap the point in a PointMeter, a CMeterInfoBase whose SetPos and StepIt call ReportPoint::Reached. A kill never comes back from there, because Reached raises SIGKILL itself. A cancel comes back true, and the meter then throws AfxThrowRDPExcept(RDP_CANCEL), which is what a confirmed Abort looks like to these writers. The error pointer goes unused and uncancellable stays false. These writers report through the meter, and the clean run in SetUp asserts they report at least once. readBack is left empty, so only the byte comparison applies.

One edge case matters. The old KillingMeter returned a fixed range of 0..1 and position 0, and its StepIt just called SetPos(0). If a writer reads its position back or steps through its range, that meter gave it nonsense. I want PointMeter to behave like a plain meter: it keeps lo/hi (default 0..100), the current position and the step, and StepIt advances by the step after reporting. The report counts must also match between the clean run and a faulted run, since the cancel loop walks from 1 up to the clean count. Every SetPos and every StepIt counts exactly once, whatever a writer does in between.

Everything else follows from the move. The instantiation has to sit in namespace testsupport, since that is where the WriterFaults fixture and FaultWriter now live. The parameter type in the name generator becomes FaultWriter. The local ReadAll/WriteAll go in favour of the shared WriteAll, and PrintTo for the local Writer is no longer needed. Headers that only the fixture used (ChildProcess, FakeMeter, ReadOnlyFolder, filesystem, signal, resource) drop out. MeterInfoBase and RDPExcept come in for the meter. The file comment should now just point at the shared header.

For the tests, the point is that every writer in kWriters still passes the shared cases through the adapter. A cancel at each report, the last one included, must leave all old files or all whole new ones, matching what the writer reported. A kill at a report must happen inside the child via Reached, and the next run must clean up after it. The new step-kill and special-file cases need a look against each of these writers, since this program never exercised them before.